Quorvel writes every HTML page in UTF-16. Users want the option to get UTF-8 pages instead, chosen by setting PageEncoding=UTF-8 in the settings file, as --help should explain. A tree converted in one encoding should be converted again cleanly after the setting changes. Pages already written in either encoding should be recognised as Quorvel's own and replaced, not kept or duplicated.

A set conversion replaces only a file that begins with a mark, and until now every page it wrote began with the UTF-16 mark FF FE. Once a run can write UTF-8 pages with EF BB BF in front, the recognition of existing pages has to accept both marks. Otherwise switching PageEncoding leaves the earlier pages in place under Kept.Pages, or handles them as foreign files. That recognition probably lives in the set code and needs a look there. The chunked body writer also has to encode in UTF-8 without splitting surrogate pairs at chunk cuts, and lone surrogates come out as U+FFFD.

For the file-set test I alternate the settings over three runs: UTF-8, the default, then UTF-8 again. That covers replacement in both directions. Each run writes a title holding é plus the run number, so a stale page cannot pass. I check that Kept.Pages is empty, that the mark matches the run's encoding, that the title decodes through PageText, and that the tree holds exactly one .html file next to each .txt.